The launcher's window class name is private to the file that creates the window, so no other part of the launcher can refer to it. Code elsewhere probably needs that name, for example to look up a launcher window that is already open. Copying the string literal would let the two copies drift apart silently. The name should be defined once and shared with the rest of the launcher.

Right now the class name "KestraneLauncher" is a constexpr array called kClassName inside the anonymous namespace. CreateLauncherWindow uses it twice: once as wc.lpszClassName for RegisterClassExW, and once as the class argument to CreateWindowExW. Because the array sits in an anonymous namespace, nothing outside this file can name it. Any other code that wants to find the launcher's top-level window would have to repeat the literal. I'd rather have one definition that everything points at, so a rename can't break the lookup unnoticed.

I'll move the definition to namespace scope as a const wchar_t array, just above the anonymous namespace. I'll declare it extern in the header that already declares RunGui and LauncherWndProc, with a note that each launcher process has one top-level window of this class. Both uses in CreateLauncherWindow switch to the shared name, and the string stays the same. There is a linkage trap: a namespace-scope const has internal linkage in C++ unless an extern declaration is visible. So I need to confirm this file includes that header before the definition, or the linker will fail for other users. A test should check that a window created by CreateLauncherWindow reports exactly this class name, so a lookup by the shared constant finds it.